The simulated runtime library's test fixtures each repeat the same setup. Each one makes a temporary directory, points TANDEM_SIM_TRANSCRIPT at a transcript in it, clears TANDEM_SIM_SCENARIO, writes scenario files and sets the variable, and then unsets both variables in TearDown. The sim test helper also carries its own temp-directory and file-writing code, which duplicates a general scoped temp directory in base. I want one shared helper that owns this environment for a test. Fixtures should shrink to a line or two, and the duplicate temp-dir code should go.

Right now the sim testing header offers CScopedTempDir, which calls mkdtemp under $TMPDIR or /tmp and remove_all on destruction, and WriteTextFile. The TandemSession and SimLibrary fixtures build on these by hand. Each checks that the directory exists, calls setenv for the transcript and unsetenv for the scenario, writes scenario.json through File(), and then unsets both variables in TearDown. That setup is copied across fixtures. The temp-dir class is also generic and does not belong in sim. base/scoped_temp_dir.h already provides ScopedTempDir, with path(), At() and a static WriteFile, so I am dropping the sim copy and depending on that.

In its place I am adding ScopedSimEnvironment, which owns a ScopedTempDir. Its constructor does nothing if the directory could not be made. Otherwise it unsets the scenario variable and sets the transcript variable, and if that setenv fails it unsets the transcript variable so it is not left half-set. The destructor unsets both variables. UseScenario writes scenario.json, sets TANDEM_SIM_SCENARIO, and returns the path, or an empty string on any failure. That keeps the header's rule that these helpers report failure through the result and never throw. TranscriptPath() is empty when the directory is missing, so SetUp only needs to assert that it is non-empty. Transcript() reads the file through ReadTranscript. Dir() exposes the directory for tests that need extra files, such as the bad-scenario cases that write scenario0.json and so on.

Other callers have to change too. The scenario loader test and SimQuit only want a bare directory, so they switch to ScopedTempDir directly, using path(), At() and WriteFile. The fixtures keep VR_ShutdownInternal in TearDown, but the env handling moves into the member. The existing tests cover this: the fixtures assert that the transcript path is non-empty and that UseScenario succeeds, and the transcript-based assertions must still pass.